Reading an image whose EXIF directories hold tens of thousands of tags is far slower than it should be, and most of that time goes to bookkeeping in the tag dictionary rather than to reading the file. Storing a new tag costs more than one look-up. Growing the value list moves every stored value one at a time. Each value cut to the cut mark allocates its own copy of that mark. I want such files to read quickly, with every stored tag and value the same as today, including how duplicate names are joined and how deferred hexadecimal text behaves.

Today `ExifInfo::storeTag` first calls `ExifDict.indexOf(TagName)`. When the name is new, which is the common case, it then calls `set` or `setHex`, and both go through `slotOf`, so every new tag hashes and compares its name twice. `slotOf` already reports, through the change in `index_.size()`, whether it inserted the key. I only need to pass that fact back out. I'll give `slotOf` an optional `isNew` out-parameter and add `add` and `addHex`. Each one fills the value only when the key is new and returns whether it was. `storeTag` calls one of them and returns on true. Only a repeated name falls back to `indexOf` and the existing join logic. `setHex` has no other role, so `addHex` replaces it. Whether anything else calls `setHex` still needs a check.

The second cost is `QList<Value>`. `Value` is a private struct of a `QString`, a `QByteArray` and a bool, so Qt treats it as complex and moves each element individually when the list reallocates. The comment I'm writing records that this took about half the read for a file of tens of thousands of tags. QString and QByteArray are relocatable, and so is a bool, so the struct can be declared `Q_RELOCATABLE_TYPE` and the list can grow with a memmove. `Q_DECLARE_TYPEINFO` has to sit at global scope after the class and name the type, so `Value` moves to the public section. A comment will say it is public only for that. I'm also adding `reserveMore`, so a caller that knows a directory's tag count can size `index_` once instead of rehashing repeatedly.

The third cost is `cutMark()`, which builds a fresh QString from `QLatin1String(kCutMark)` on every call. Returning a `QStringLiteral("...")` shares static data instead, but the literal must spell exactly what `kCutMark` holds. The existing tests compare cut values against "...", so they protect this.

Tests should pin down the following. `add` returns false and leaves the earlier value untouched when a key differs only in case. `addHex` keeps only `kHexBytesKept` bytes and stays pending. A repeated tag name is still joined exactly as before. `cutMark()` equals the mark that `cutLongText` appends. A directory with many tags reads back with keys in order and values intact after the list has grown several times.